When loading or saving hall sections fails, the Arabic error message a user sees can end in raw storage-engine or library text, such as exception class names or English what() strings. Users should see only a readable Arabic explanation, while the full technical detail still belongs in logs.

Today HallSectionsCubit::load and save catch std::exception and build their message from a fixed Arabic prefix plus errorText(error). For the program's own AppException that is its toString(), and for anything else it is what(), so an engine error's English text reaches the load error or the save outcome. errorText is documented as the text form of any error, so it fits logs, not people. I want a separate user-facing text. For AppException it is the Arabic message(), and for every other error it is one plain Arabic sentence. Both catch sites here switch to it, and the prefixes stay as they are.

Stripping text inside the cubit would only fix this one place. The same pattern exists in other cubits, in form dialogs, in failureOf, and in the wrapServerErrors path, so they should all change together. Data sources should still log the full errorText so diagnostics are not lost. Tests that matched engine text, like "DatabaseClosedError" or "disk full", need to compare against the new sentence instead.